AliasFloat arithmetic and HasAlias construction are slow in the everyday case. Each operation does full attribute lookups, an ABC isinstance check and a Python-level __init__ call. The common unpatched case should be much faster, while subclasses and monkeypatched classes keep behaving exactly as they do now.

Today init_has_alias always fetches __init__ from state.has_alias and calls it. An isinstance test against AliasFloat goes through the metaclass's __instancecheck__. The operators take the general route for every add, sub and mul. Those lookups exist so that patching or subclassing is honoured, so I can't simply drop them. Instead I keep the general path and take a direct path only while guards show nothing relevant has changed. has_alias_guard watches HasAlias's __init__, alias and original_str_repr, and alias_float_guard already covers AliasFloat. For isinstance, abc_guard watches the metaclass's __instancecheck__. While that is intact, is_alias_float can probably call _abc._abc_instancecheck, stored as abc_instancecheck, directly.

I'm splitting the field-setting body out as init_has_alias_fields so that the registered __init__ and the direct path share one implementation. The direct path also has to reject instances whose dict holds extra keys or whose original_str_repr is not an exact str.

Tests should pin down a few things. Patching HasAlias.__init__ or ABCMeta.__instancecheck__ after import still takes effect. Subclass operands still go the slow way. The results are identical to the general path.